The split view toolbar has no way to learn which split view it sits in when a client posts a notification whose sender is that split view. Clients need the bar to take that sender on and report it back. It must stay up to date if a later notification names a different view.

The toolbar today keeps its buttons, delimiter offsets and dragging state. It posts the enable and disable notifications. Nothing records the enclosing split view, so a client that gets a notification sent by that view cannot hand it to the bar. I'll give the bar a method that takes a Notification and stores its sender as a const BRTSplitView pointer, plus a const getter. The pointer starts at nullptr. I only need a forward declaration of Notification in the header, because the implementation file includes the header that defines it.

I'm storing just the address. The bar neither owns the view nor reads through the pointer, so a cast of notification.object is enough and there is no ownership to manage. Each call replaces the stored pointer outright, and a notification with no sender would probably store nullptr. A test should check that the getter is null at first. It should then post two notifications from two different split views through the default centre, with an observer that injects, and check that the getter follows the latest sender.